Two things in how the program reads its own files and JSON should not stop or hang it. A JSON number too large for a double, such as 1e400 or 400 nines, is valid JSON. Today it can make a whole config, key file, payload or server reply count as unreadable. It should be read past like any other number. Second, asking for a data file whose path is a FIFO, a device or a link to one should answer at once, as "no file", and never wait. A symbolic link to a regular file should still be read through. Unlock must fail promptly in such cases.

Two weaknesses show up at the edges. The first is in number parsing: the JSON reader behind `read_key_file`, the config text reader, `to_entry_view` and the API replies probably treats a number outside the range of a double as an error. So a document carrying 1e400 anywhere, even inside a member we skip, is rejected. The second is in `read_file`: it already returns nothing for a folder and an empty string for an empty file. But opening a path that is a FIFO probably blocks in the open until some writer appears, and a link to a device like /dev/zero could be read without end.

For numbers, I don't want to catch the failure and refuse the document. That is exactly the wrong outcome, because skipped members are meant to be checked for structure only; they already let invalid UTF-8 and lone surrogates through. The number grammar is what matters. A token like 1e400, -1E+999 or a long run of nines is well-formed JSON, so parsing should accept it and keep some value. Where a field is actually read as an integer, such as `item_id`, an out-of-range number should count no more than 1e3 does, which means 0. For an entry payload, "1e400" is then JSON that is not an object, so the view is empty rather than the whole text taken as a password. "1e400x" is not JSON, so it stays the password. A password of -1e400 or a login of 400 nines is simply not a string and reads as empty.

For files, I could stat the path first and refuse anything that is not regular. But that leaves a gap between the check and the open. I could also use lstat, but that would reject a symlink to a regular file, and that has to keep working. So I open with O_NONBLOCK, which makes opening a FIFO return at once, and then fstat the open descriptor and accept only S_ISREG. A link to a FIFO or a device is then refused on what it really is. A dangling link fails the open and gives nothing. The folder case stays nothing as before.

Unlock reads both config.json and key.json through this path. It needs to answer a FIFO in either place with the ordinary "not configured" message before any login request goes out. After the real file is put back, the next unlock has to work again.

The tests need a way to detect a hang without hanging themselves. I'll add a small helper in the shared test header. It runs the read on its own thread and waits ten seconds. If the read is still waiting, it records a failure and opens the FIFO for writing, which releases a reader blocked in its open, so the test ends either way.

In this file the tests should pin down several things. A config with huge numbers in skipped members still yields the login and server. A key file with an extra member `[1e400,-1e999]` reads back to the same key. Each of the entry view cases above should produce its view. `read_file` should give nothing for a FIFO, a link to a FIFO, a link to /dev/zero and a dangling link, and should return the text for a regular file and for a link to it, with every one of these calls wrapped so none of them can wait. Elsewhere, the login reply with `[1e400, -1e400]` as an extra member and item lists with huge `item_id`s need to be covered the same way.